When a resource lookup fails because an archive entry is damaged or cannot be mapped, the thrown "Failed to get file … from VFS" error does not say which archive and entry failed or why. The error should carry that reason so users can tell what went wrong without searching the log.

Today `CResourceManager::GetFile` calls `m_VFS.GetFile`, and on -1 asks `m_VFS.WhyMissing` for a reason. That only knows about entries dropped when the archive was opened, or about a problem with the archive as a whole. A failure that happens during the lookup itself is only logged. That covers an entry whose deflate stream does not unpack to its size, and stored bytes that no longer map because the archive changed. The exception then has an empty or misleading reason. The VFS is gaining an optional `why` out-parameter on `GetFile` for archive entries, and that text names the archive and the entry.

Here I declare `why` before the call, pass its address, and use `WhyMissing` only when `why` comes back empty. That still covers names that were never found, dropped entries, and failures such as loose files that probably leave `why` unset. A single failure never produces both texts. The message format, the ": " join and the empty-reason case stay as they are. A test should check that a damaged entry's exception contains "archive [path]: entry [name] " and the specific cause, and that a missing name still gets the `WhyMissing` text.